The video-reading source is out of step with the project's formatting style. Several lines run past the column limit: long `throw HostError(...)` calls, the frame-count estimate, the chained `report +=` expressions in `damageReport`, and one-line `if` statements that put their body on the same line. Other wrapped lines break in places the formatter would not choose. As a result, running the formatter rewrites code nobody meant to touch, and that noise buries real changes in review. I want this file, and the related sources, to match the formatter's output exactly, with no change in behaviour or in any message text.

Today the file compiles and behaves correctly, but its layout is inconsistent. `bestVideoStream` returns early on the same line as its `if`. The constructor computes `frameCountHint` in one overlong statement. `damageReport` packs its `damaged_` and `endedBy_` clauses into long lines. In `nextFrame`, each ENOMEM check throws on the same line as its condition, and the condition testing `format_->pb->error` against `AVERROR_EOF` and `AVERROR_INVALIDDATA` is wrapped at a different point than the formatter would choose. Where the code is already wrapped by hand, some breaks also differ from the formatter's. In the "cannot decode the video of" throw, for example, the formatter wants the break after `path` rather than after the `"': "` piece.

The likely cause is that this code was written or edited before the formatting configuration was applied consistently. Anyone who now runs the formatter on a nearby change gets unrelated hunks. I would rather absorb that cost once, in a change that only reformats.

The approach is to run the project's formatter, probably clang-format with the existing configuration, over the file and accept its output. I won't re-wrap lines by hand to some taste of my own. Hand-editing would risk a layout the tool then undoes, which brings back the churn I'm trying to remove. The formatter also prefers to put a lone `if` body on its own line without braces. I'll keep that rather than adding braces: braces would be a style decision beyond what the tool enforces, and would make this less of a pure reflow.

The main thing I have to confirm is that nothing changes in meaning. The string concatenations only move where the line breaks fall. No literal is split or edited, so "cannot decode the video of '", "': ", "the decoder skipped ", "reading stopped early: " and the rest produce the same text. The long `&&` chain on `pb->error` keeps the same operands in the same order; only its grouping across lines changes. The unbraced `if` bodies still govern exactly one statement each. The dangling structure after `if (damaged_ > 0)` is unchanged, because the `+=` statement is still its only body. The `static_cast` in the frame-count estimate keeps its `+ 0.5` rounding.

The same pass should cover the sibling sources so the tree is consistent. In the header, trailing comments on the `VideoInfo` fields and on `damaged_` and `endedBy_` get the formatter's alignment. In the muxing code, the case labels in `transportStreamHolds` move to one per line with short bodies inline. The nested ternary in `describe` is aligned, and the long "muxer writes files of its own" throw is rewrapped. In the analysis code, the `runPass` signature, the `--frames` throw, the `std::max` call for `largestCoarseStep` and the `engineSteps` ternary are all rewrapped. None of these should alter logic either. I'd still skim each one for accidental token changes.

For verification, the existing tests should pass untouched, since no behaviour moves. In particular, any tests that assert on error text, such as the damage report or "has no frame" messages, should still match. The useful new check is that running the formatter in dry-run or check mode over these files reports no differences. That pins the property I actually care about: later changes produce diffs with only their own content.